The dwell-time (.dwt) reader accepts durations that other readers of these files reject. A hex value such as "0x10" on a dwell line probably gets parsed as a number instead of being refused. The reader should accept only a plain decimal, finite duration that fills the whole field. A file with a hex, comma-decimal or unit-suffixed duration should be refused at its line, with nothing changed. The dwell writer should report its output through the same checked path as the other writers.

Today parseDwell reads the class as an integer and requires a space or tab after it. It then reads the duration with leadingSingle, rejects it if it is not finite, and requires only whitespace after it. The leading parse probably goes through a general float conversion that takes hex forms, so "0x10" passes. A trailing-whitespace check cannot catch that. The existing helper wholeFloat is probably the shared rule for "one decimal real, the whole field", so I'll use it rather than adding a hex guard to this call site. It should also cover the finiteness and trailing-space checks that are there now. I still need to confirm that it keeps refusing "nan", which the existing bad08 case depends on, and that it tolerates the leading whitespace left after the class.

The test table should gain cases for a hex duration on line 3 after a valid line 2, a comma decimal "1,5", and a trailing word "2.5ms", each refused at its line number. In writeDwtFile I'll swap the raw fprintf on out.fp() for out.printf, for both the Segment header and the class/sum lines, as the other writers are now doing. I expect that to route formatting and write errors through ReplacingFile. The formats and arguments stay as they are, so the output text should not change.